Aligning the selected nodes (edges to the first selected node, or common min/max width and height) is only reachable through the diagram property pages header, which drags in dialog and widget declarations. Menus, toolbars and tests should be able to align a selection without depending on the property-page UI.

This header, meant for the diagram-wide property pages, currently declares the TAlignKind enum (akLeft through akMaxHeight) and AlignSelection(TTreeDocument*, TAlignKind). The first selected node is the reference. Sizes are kept when moving. The operation is one step and does nothing with fewer than two selected nodes. That is editing behaviour, not page behaviour, but any caller has to include a header full of Qt forward declarations and page classes. I will move the enum and the declaration into their own header, editor/TreeAlign.h. I will include it here rather than just deleting them, so the pages and any existing includers still compile unchanged.

The AlignSelection definition probably lives in the pages' source file. It should move to a matching source for the new header, and the build list probably needs the new files. A test should include only the new header. It should check that each edge kind aligns to the first selected node and each size kind resizes to the smallest or largest among the selected nodes, counts as one step, and leaves the diagram untouched with fewer than two selected nodes.